Today the tool reads the whole input before it checks whether it is an image at all, and decoding allocates memory without consulting any budget. A non-image stream or an oversized image can therefore exhaust memory. Unknown input should be refused from its first bytes. Decoding should fail cleanly when the decoded image would not fit the run's memory budget.

Right now decodeImage takes the full byte span and a pixel cap, sniffs PNG or BMP from the leading bytes, and passes the bytes on to decodePng or decodeBmp. The caller in the pipeline first reads everything with readAll. So the format check only happens after an unbounded read, and nothing lets the caller stop the decoder once it learns the dimensions. I want two things exposed here. The first is a cheap isKnownFormat over the first few bytes, built from the same isPng/isBmp tests, so the pipeline can read only the signature bytes and refuse a stream of zeros at once. The second is a DecodeGate callback passed through to both decoders. It is called with the size the decode will need, and it can return a Status that aborts the decode.

I prefer a callback over a byte budget inside the decoders because the pipeline knows what thresholding adds later, and it wants to hold the reservation afterwards. The decodePng and decodeBmp signatures and their headers have to change too. isKnownFormat must return false on input shorter than the signature rather than read past its end. Tests should check that zeros are refused from the signature alone, that a PNG and a BMP are recognised from their first bytes, and that a gate which refuses makes the decode fail with the gate's error.